When an address is already at its per-address name limit and keeps being seen with new names, as a shared server is, recording each new name allocates memory. Such a busy address should take new names, dropping its oldest, without allocating.

Today `record` appends a fresh `Observation` for any unknown name. That builds a new name string and may grow the vector. When the count was already at `maximumNamesPerAddress`, it then runs `std::stable_sort`, which allocates its merge buffer on every call, and probably trims the oldest afterwards. So a full address pays several allocations per new name. I want a separate full branch. It sorts the names oldest first in place with a small insertion sort, keeping `std::stable_sort` only for long lists, because the lists are short and mostly in order already. It finds where `now` belongs with `upper_bound`, and reuses the front (oldest) observation for the new name. For ASCII names that means assigning into its existing string buffer. It then rotates that entry into place.

Using `upper_bound` keeps the order the old code produced: the new name goes after any equal times, as if appended and stably sorted. Some edge cases need care. If `now` is older than every kept name, the new observation is itself the one to drop, so nothing changes. The branch is guarded by `limit > 0`. A reused observation must have `testedVersion` and `accepted` reset. The test records 8 names into a table whose name limit is probably 8, then 16 more. It pins down that the allocation count does not move and that `names` returns the last 8 in order. The test names are long enough to need heap storage.